Two file adapters in the storage code, the one that caps how many bytes a read may return and the one that stops reading once a time budget runs out, each copy the same six pass-through methods (write, stat, truncate, seek, close, fd) and keep their own reference to the wrapped file. Only their read behaviour actually differs. This duplication means any change to the file interface, or any further adapter, has to repeat the boilerplate and risks drifting. The pass-through behaviour should be written once and shared, while both adapters keep reading exactly as they do today.

Right now limitedFile and pacedFile both derive straight from file. Each holds a private file& in_ and forwards write, stat, truncate, seek, close and fd to it in identical one-line overrides. The only real difference is read: limitedFile counts down left_, which is clamped to zero for a non-positive limit, and pacedFile checks outOfTime_ before every chunk except the first, tracked by started_. The six forwarding bodies are character-for-character the same in both classes. That is the whole problem: there is no bug, just copied code with no reason to stay copied.

I'll add a small base class, wrappedFile, that takes the file& in its explicit constructor, implements the six forwards once and leaves read pure. It has to keep in_ protected, not private, because both read implementations reach through in_. limitedFile and pacedFile then construct the base with the wrapped file and keep only their own state and their read override. I considered a template or mixin instead, but a plain intermediate class fits how these adapters are already used through file&, and it adds no cost beyond what virtual dispatch already has. The read bodies stay as they are, since in_ keeps the same name and meaning. limitedFile's comment about growing files stays with it, and the base gets a one-line comment of its own.

Other code that builds these adapters should compile unchanged, since both constructor signatures stay the same. That is probably worth a quick grep all the same. Tests only need to pin down behaviour: a limitedFile stops at its limit and yields nothing when the limit is zero or negative. A pacedFile always returns the first chunk and stops with errBudget once time is up. The forwarded calls (stat, seek, close, fd) still reach the wrapped file.